Filters are held as const shared references in two ways right now. In some places they go by a shorthand alias, and in others by the plain ConstRef<QueryFilter> spelling. The path matcher, the message and multi filters, and their tests all use the alias. Anyone reading or writing code that takes a shared filter has to know the two names mean the same type. I want one spelling for a const filter reference across the path matcher, the filter classes and the tests. Behaviour and results must stay exactly as they are. The only aim is to make the type obvious at each use.

Today ConstQueryFilterRef is a typedef for ConstRef<QueryFilter>, declared next to QueryFilterRef. PathMatcherEntry stores its filter as that alias and takes it in its constructor, GetFilter and SetFilter. PathMatcher uses it in PutPathString, PutPathFromString and SetFilterForEntry, and PutPathsFromMessage keeps the last filter it read in a local of that type. MessageQueryFilter holds its child filter through the alias, and MultiQueryFilter keeps a Queue of them. No behaviour depends on the name, so this is only a readability fix. A reader meets a type whose const-ness and reference counting are hidden behind a name that sits beside the mutable QueryFilterRef.

I am dropping the const alias and writing ConstRef<QueryFilter> everywhere. I am keeping QueryFilterRef, because that is what the factory hands out. I will put a short comment by the remaining typedef saying that shared filters travel as ConstRef<QueryFilter>, so nobody brings the alias back. The other option is to spell everything through the alias. I am not taking it, because the header's own Matches signature already uses ConstRef<Message> directly. Spelling the template out matches that style.

Because the typedef goes away, every remaining use must change or the build breaks. That covers the path matcher header and source, the filter header, and the filter source in MultiQueryFilter::SaveToArchive, AndOrQueryFilter::Matches and NandNotQueryFilter::Matches. It also covers the path matcher tests, which build null and non-null filters by calling the alias as a constructor. Other users of the alias elsewhere in the project still need a search, since any left behind will fail to compile. Nested templates such as Queue<ConstRef<QueryFilter>> need a C++11 compiler to parse the closing brackets. No new test is needed. The existing tests must still pass unchanged in substance: putting, removing, the role of the filter when a message is given, and the -1 returns.